Starting Hourlink costs more than it should. The app initialises OLE at every launch, which loads ole32 and the COM runtime even though most runs never open a file dialog, a document, the help or the phonebook editor. Start-up also reads the connection record file before the main window is shown and painted, so a large record file delays the window's first appearance. The window should appear as soon as possible, with OLE brought up only by the features that need it. The history list should still fill once the records are loaded.

Right now CHourlinkApp::InitInstance calls OleInitialize right after claiming the single instance. On failure it shows "Ole Initialization Failed" and returns false. The destructor uninitialises OLE behind the oleInitialized_ flag. After that, frame_.Create runs, and then frame_.OnInitialUpdate starts the connection watcher, before Show and UpdateWindow. The watcher's thread reads the record file, so that read competes with building and painting the window instead of running alongside it.

For OLE, I want it initialised on the UI thread the first time it is needed. A pair of functions in the shared system-library header, win::UseOle and win::EndOle, does this. The callers are the places that may run shell COM code: the open and save file dialogs in the CSV export and the executable chooser, ShellOpen, the HTML help (a browser control) and the phonebook entry editor. The destructor then calls win::EndOle unconditionally, so EndOle has to be harmless when OLE never started, and it has to end OLE on the thread that started it. The oleInitialized_ member, the `<ole2.h>` include and the failure message box all go. A failed UseOle no longer aborts start-up. I could have kept an eager init behind a setting, but a lazy init is simpler and drops the cost from every run.

For the watcher, I move OnInitialUpdate after Show and UpdateWindow. The history list still fills when the records arrive. The SetPropW marker stays after it, so a second copy finds the window in the same way as before. A hidden start (SW_HIDE) still runs the watcher.

Tests should cover two things. A hidden start must create neither the drop window nor the tree's pictures. Once shown and online, the drop window must be created with the tick's texts, and settings given before its first show must still apply.